The metrics can be served beside the web page on the page's own server, as well as on a server of their own. Nothing yet checks that the two routes answer alike. If the body of /metrics on the page's server ever drifted from the dedicated endpoint's output, scrapers pointed at one place would see different numbers than those pointed at the other. We want a test showing that /metrics served next to the page gives exactly the endpoint's bytes, including escaped label values and counters, and that the page's API still answers alongside it.

The metrics endpoint can run its own listener, and it can also hang its /metrics route on the web server through `serveOn(s.server->http())`. The web server's `addPlainRoute` comment says such a handler sits behind the same login and must be added before `start()`. The web API tests cover many paths already, but none covers this shared route. A test against the real servers is the right level. Comparing against a hand-written expected string would only restate the renderer. Comparing the two servers, and `render()` as well, pins down that both routes pass the renderer's output through untouched.

For the data I build two `DeviceMetrics` entries with distinct addresses. Each serial contains a double quote, so label escaping is exercised. Each has a PV voltage count, a status word and an answered count, and an RTT bucket with its matching count, so histogram lines appear too. I also set dropped readings to 3. I start the endpoint on 127.0.0.1 with port 0 and read back the port it got. Then I build the `WebServer`, publish a site, attach the metrics with `serveOn` before the server's `start()`, and start it. I fetch /metrics from both servers. Both must return 200 with equal bodies, equal to `render()`. The body must also contain `solar_history_dropped_readings_total 3` followed by a newline, so an empty-but-equal result cannot pass.

Edge cases: the ordering requirement means `serveOn` must run before the server's `start()`, and the test follows that order. I check /api/v1/site still returns 200 so that adding the route doesn't displace the page. Both servers are stopped at the end. The test needs the metrics endpoint header included. Login behaviour on the shared route is left to other tests; this one runs without a password file, as `optionsFor` probably sets up.